In the online-only build, the main menu draws START and BATTLE SELECT dark and gives them no buttons. Clicking where those rows sit still does something, though. The game treats the click as a click beside the menu, which confirms whatever row is highlighted. So a player who hovered OPTIONS or QUIT and then clicks on dark START ends up in the options or quits the game, and hears the confirm cue. A click on a dark row should do nothing: no page opens, the highlight stays put, and no confirm sound plays.

Today OnLeftMousePress ends its main branch by calling PressConfirmInput whenever m_mouseControls is set. That is deliberate, because a click anywhere off a button confirms the highlighted row. In the online-only build, though, LayOutFrontEndPage skips the MAIN_MENU_START and MAIN_MENU_BATTLESTART buttons when m_onlineOnlyBuild is true, while the dark rows still occupy rows 0 and 1 of the menu. A click there hits no button, so it falls through to PressConfirmInput and confirms the row the cursor is on. That is the wrong action, and it plays a MENU_PRESS cue.

I could lay out disabled buttons for the dark rows so the click lands on something inert. But the absence of those buttons is the point of the online-only layout, and the test will assert that FindGuiButton("MAIN_MENU_START") returns null there. The narrower fix is a predicate, IsCursorOnDarkMainMenuRow, that OnLeftMousePress checks before confirming. It returns true only when we are in the online-only build, in GAME_MODE__FRONT_END with FRONT_END_MODE__MAIN_MENU, with the main menu fade visible, with m_menuCursor non-negative, with the login fade hidden and with the shop fade fully out. It also requires the GUI cursor to lie inside row 0 or row 1. Those guards keep the exception from swallowing clicks while another panel covers the menu.

The geometry has to agree with the layout, so I am pulling the row numbers into shared constants. These are x 5, width 320, height 50, and a MainMenuRowTop helper that gives H − 450 plus 50 per row. Both the button layout and the hit test then use the same values. The rewritten layout keeps the same rectangles, indexes and actions; only the spelling changes.

Edge cases. The click should be swallowed only on the dark rectangles. A click elsewhere beside the menu must still confirm, or the existing single-player and online behaviour changes. When the login panel is up or the shop is fading, the predicate returns false and the old path applies. The press and the release are separate events. Only the press confirms here, but I should check that nothing on release confirms independently.

The test runs the real game under Xvfb, sets m_onlineOnlyBuild on frame 0, and wraps m_gameSounds in a sink that counts SOUND_EVENT_TYPE__MENU_PRESS before forwarding each sound. The loop covers each live row (MULTIPLAYER 2, PARTYROSTER 3, OPTIONS 4, QUIT 5) crossed with each dark row (0 and 1). For each step it hovers the live button and records the cursor and open pages. It then moves the pointer to the dark row's middle, calls UpdateGuiHover and clicks with a press and a release. One update later it reads the state, because a confirm would have acted by then.

The test should pin that the cursor stays on the live row before and after the click. It should also pin that the front-end mode remains MAIN_MENU and the game mode FRONT_END, and that options are not open. Quit must not have been requested; the test resets m_quitRequested after recording it, since QUIT highlighted is exactly the dangerous case. No press cue may play, the page list must be unchanged, and every step must actually run before the frame limit.